The benchmark reports write, read and round-trip throughput for sealing and unsealing a table. It compares these against the raw cipher, in place and into fresh buffers, and reports peak memory. It does not say what it costs just to allocate and fill the table's cells with no encoding and no cipher. That cost is the floor for handing an opened table back to a caller. Without it, nobody can tell how much of the read time is unavoidable. The report should give that figure per shape as MB/s, with a line in the legend saying what it means.

Today run_pipeline records the baseline resident size and then calls make_rows(s) to build the table's cells. After that it times export and import into the Result fields write_s and read_s. The raw_s and fresh_s fields come from separate raw GCM runs. main repeats each shape reps times and keeps the minimum of each timing in a Result called best. It then prints one row per shape: throughput columns, ratios against the raw cipher, the target, and two memory ratios. The cost of make_rows itself happens inside run_pipeline but is never measured, so the table has no floor for "produce these cells in memory".

That floor matters for judging the read path. Unsealing has to hand back freshly allocated cells, so part of read_s is plain allocation and copying that no cipher change can remove. The fresh raw column only covers buffers of the cipher's output shape, not a million small cells. So I want a build timing that measures exactly the allocation pattern the table uses.

The simplest place is around the existing make_rows call. I take a Clock::now() before it, then store seconds(b0, Clock::now()) into a new build_s field on Result. That field sits next to the other second counts and is commented like them. I could write a separate timing loop that builds rows in its own child process, as the raw measurement does. But make_rows already runs once per repetition, so timing it there costs nothing extra. The measurement then also sees the same heap state the real pipeline sees. One caveat is that base_kib is sampled before the build, which is unchanged, so the memory figures keep their meaning.

In main, best needs build_s seeded to 1e30 along with the other timings. Otherwise the minimum would stick at the default 0 and the column would print as infinity. Each repetition then folds r.build_s in with std::min. I put that next to where peak and base are taken from r, after the run's result is known. I should still look at how r comes back when the child path fails, because a zero build_s from a failed run would drag the minimum down. Probably the existing mismatch handling returns a populated Result, but it is worth a check.

The output needs a new column everywhere. Both header lines get a trailing "| %9s" with the label "build" and unit "MB/s". The second header line currently stops after the target column. It therefore also needs empty strings for the two memory columns so the new unit lines up under "build". The row format gains " | %9.0f", computed as plain_mb / best.build_s. It goes before the trailing %s so the mismatch note still ends the line. The argument order has to match exactly, since printf will not catch a misplaced double. The legend gets two lines explaining that build is allocation and filling with no encoding and no cipher: the least it costs to hand an opened table back.

Testing is mostly by eye. I run both shapes and check that the header and unit rows align with the data. The build figure should be finite and nonzero, and plausibly faster than read throughput. The mismatch warning should still appear at the end of the line when triggered. If the build column ever shows a huge or infinite value, either the seeding or the argument order is wrong.